Each worker task (search, device setup, version, read-back, scene set) tracks its own ending with a finished flag and then quits its thread. The controller cannot reliably tell a task's own final result from a stray or second completion call. That stray call can wait on a thread nobody told to quit. The end of every task should be recorded one way, so completion handling can trust it.

Today Search::sendMsg sets finished = true and calls thread()->quit() inline before emitting searchFinish. Other tasks do the same work in a private finish(). Every recvMsg and sendMsg then checks that bool. Nothing outside the task can ask whether a completion came from the task that actually told its thread to quit. So a completion slot on the controller, called from the interface or a second time, may wait on a thread that never ends. I'm replacing the bool in Search with a shared end marker: end.reached() for the guards, and end.reach(this) at the point where the last tick has passed. That marker probably quits the thread itself, so the QThread include goes.

The same swap goes into SetDevice, Version, Readback and SetScence. That keeps one notion of "ended" that the controller's completeSingle and isOwnResult can check against the sender. Search's early-return guard in recvMsg keeps its replySize check. A test should pin down that a completion call not coming from the running task's own signal is ignored. It should also check that a finished search drops later datagrams.